A pop-up menu with a soft shadow (transparent type 2, shadow on, window alpha 250, as the edit menu sets it) does not cover what lies under it. Over black and white stripes its white background shows faint stripes, because the window's alpha also thins the body. On a desktop that composes windows itself, the shadow is blended over a copy of the screen taken when the menu opened, so it goes stale if what lies under the menu changes while it is open. The body should be solid and the shadow should fade over whatever is really underneath.

Compose now treats every pixel of the buffer the same way. Inside the client rectangle it uses w->alpha, and in the band around it the value from Shadow_Alpha. It then either blends the pixel with Over onto the backdrop and makes it opaque, or premultiplies it and leaves the display to blend. Layered_BeforeShow always calls Screen_Grab for that backdrop before the window appears. So the client, which GDI has painted, goes out at alpha 250 in the menu's case. Over a backdrop, white over black comes out just short of 255. Without a backdrop, the premultiplied pixel lets the screen show through. Either way the stripes bleed through the menu's body.

The fix for the body is to stop applying the window's alpha to the client at all: the client goes out opaque as painted. The one thing to watch is that GDI leaves the alpha byte of what it paints at 0. Leaving the colour alone is not enough. I have to set p[3] to 255 for every client pixel, or on the per-pixel path the body would vanish. Only band pixels then go through Shadow_Alpha and the shade colour, blended over the backdrop if there is one and premultiplied if not. I'll state in Compose's comment that XWnd_SetTransparentAlpha no longer thins the client, since that is a visible change for callers.

The backdrop copy exists for displays that show per-pixel alpha at full strength, such as X without a compositor. On a composing desktop (Windows 8 and later, and Vista and 7 with composition on), the system blends a layered window's per-pixel alpha itself. There the copy is only a liability: it freezes whatever was under the pop-up at open time. So I'll add a check on whether the desktop composes, and skip the grab when it does. Compose then receives no backdrop and sends out premultiplied band pixels, and the system blends them live. I considered keeping the grab everywhere and refreshing it, but the screen under a shown window shows the window itself, so a refresh cannot work.

The check asks DwmIsCompositionEnabled. dwmapi.dll is not present on every system the program runs on, so I'll load it with LoadLibraryW and GetProcAddress once, caching the pointer in a function-local static. A missing library, a missing export, a failed HRESULT or FALSE all count as not composing, which falls back to the grab. Wine reports no composition on X, which is exactly where the grab is needed. In Layered_BeforeShow I'll make the call before taking the Guard, so the kit lock is not held across a possible library load. Under the lock, backdrop becomes either empty or the grabbed screen, and backdropAt is set as before. Layered_Paint's rule that clears a backdrop once the window has moved stays as it is. I'll add a note there that on a composing desktop there is no copy at all. The header comment at the top of the file also needs rewording to describe the two paths.

An edge case is Screen_Grab returning an empty vector on a non-composing desktop. That already leads to the premultiplied path, which is no worse than before. Another is a client rectangle that fills the whole buffer, where there is simply no band.

A test should open a shadowed, owner-drawn menu with these settings over a topmost window of 4-pixel black and white stripes, in a corner of the screen the other tests leave alone. It should check that the menu's background reads white on every row, both on the screen and in the picture handed to a composing desktop. It should also check that the shadow fades outwards over a white stripe and leaves a black stripe black.